The main window's tests need to keep up with its new shape. File paths are now a path type rather than Qt text. The window is also seen by the windows above it only through a narrower interface. The fixture and tests should still reach the window's internals, compare paths as readable text, and print paths clearly when an assertion fails.

The fixture holds a std::unique_ptr<TTavrenne> and the tests talk to it in QString. They call AnalyzeFile with text and compare RecentFiles and CurrentPath against QStringList and QString. TTavrenne is becoming a TMainWindow implementation. Paths turn into TPath, RecentFiles becomes a list of TPath, and CurrentPath and ApplicationTitle become accessors. The tests still poke at members such as Button5, SystemMenu, TickCount and Wait. So the fixture should own a test-facing subclass, which I'll probably call TTavrenneUnderTest in a fakes header, rather than the bare window. Helpers like SystemMenuTexts have to take that type too.

Rewriting every expectation as lists of TPath would be noisy. So I'll add Paths to build TPath lists from text, the way a dialog or a drop hands them over. I'll add PathTexts to turn them back for comparison. Printing a TPath as TPath("...") from its bytes keeps failures readable. Tests should pin down that RecentFiles holds five entries, with empty ones compared as empty text. They should also check that case-insensitive matching and the recent-menu commands still set CurrentPath.